Thread naming for debuggers is scattered: the custom thread class carries its own `#if` blocks for Linux and Windows. It calls a Windows-only helper in the `win` namespace. Callers and tests should instead be able to name a thread through one platform-neutral call in `mvx`, so the per-platform logic lives in one place.

Today `TCustomThread::NameThreadForDebugging` switches on the platform itself. On Linux it shortens the name to 15 characters, mapping "THidDeviceReadThread" to "THidDevReadThrd", and calls `pthread_setname_np` only when `thread_id == -1`. On Windows it calls `win::NameThreadForDebuggers`. Anything else ignores the arguments. The Windows helper tries `SetThreadDescription` from kernel32 first, then falls back to `AnnounceThreadNameToDebugger`. I want a single `mvx::NameThreadForDebuggers` declared in a shared `hid/thread_name.h`, with each platform supplying a definition.

In the Windows source I pull `NameThreadForDebuggers` out of `mvx::win` into `mvx`. It keeps its body, but the helpers it uses now need a `win::` prefix. It keeps the current-thread handle when the id is -1, opens and closes a handle for any other id, and falls back when no describe function or handle exists. The thread class just forwards the call. The Linux shortening and the no-op path probably need their own definitions elsewhere, which I still have to check. The Windows test should call the unqualified function and still see the description set without an exception being raised.